The stored-document tests still check a helper that splits stored bytes into lines the way the stream reader does. That helper is being retired, so the test must go. The suite should keep building and cover only code that remains.

Right now the StoredLines.SplitLikeTheStreamReader case feeds SplitStoredLines several byte strings. It treats CR, LF and CRLF each as one line break, and a trailing CRLF adds no empty line. Both "\r\r" and "\n\r" give two empty lines. A NUL cuts its line short, so "a\0b\nc\0" yields only "a" and "c". An empty input yields nothing. Once SplitStoredLines is gone, this test will not compile. Keeping the helper alive only so it stays tested would be dead weight, so I delete the whole test.

The StoredDocumentWriter cases and the TRenderCase table around it do not use the helper and can stay. Before I delete it, I still need to check where these line-splitting rules end up. If the stream reader keeps this behaviour, its own tests should pin the same edge cases, above all the NUL truncation and the "\n\r" pair. I also need to make sure no other code still calls SplitStoredLines.